On the protocol page, the accounting group box and the group box with the log buttons have no title, so a screen reader announces them as bare, nameless groups. Each should be read out with a meaningful Russian name, so users navigating by group know where they are.

In ProtocolPage, buildAccounting and buildLogButtons each create a QGroupBox with no title. Assistive technology therefore gets an empty group. Adding a visible title would change the layout. The captionless look is probably deliberate, so I'd rather keep it and give each box an accessible name: "Учетная запись" for the accounting fields and "Протокол событий" for the column holding the "Считать протокол" button and its siblings. This is the same approach other panels take in this pass. ClockPanel, the RS485 group and the diagnostics connection box get names the same way.

Nothing else in these builders needs to change. The child widgets keep their own names and buddies. A test should build the page, find both group boxes, and check that their accessibleName values equal those strings exactly. It should also confirm that the titles stay empty, so the visual layout is unchanged.